The `base` library has grown into one flat folder and one flat namespace. File-system pieces sit next to text helpers and terminal code: disk access, file descriptors, file errors, file locking, transactions, places and temp files. Someone reading an include list or a qualified name cannot tell which calls touch the disk. We want the file-system code grouped under `base/fs` with its own namespace, and terminal code split out the same way. Every caller, including the import command, should then name these pieces by their new home. Behaviour must not change.

The import command pulls in `base/disk.h`, `base/fd.h`, `base/file_error.h`, `base/file_lock.h` and `base/transaction.h`. It refers to `base::Disk`, `base::real_disk`, `base::FileLock`, `base::lock_for_writing`, `base::Transaction` and `base::RuntimeError` as if they were peers of `base/cp437.h`, `base/line_end.h` and `base/text.h`. With the file-system headers and symbols moving into `base/fs` and `base::fs`, this file has to follow. The rest of the run stays as it is: one lock over every control file and the log, one transaction, and the interrupted-or-nothing-written message.

I want to move the files and namespaces outright rather than add forwarding headers or `using` aliases in the old `base` namespace. Aliases would keep the old flat names alive and hide which calls are file-system calls, which defeats the purpose. A straight rename means every user breaks at compile time until it is fixed, so none is missed. The helpers that stay in `base` keep their names. `base/line_end.h` and `base/text.h` stay put in this file. Elsewhere `base::LineWriter`, `base::plan_append` and `base::pad` remain in `base` too.

The catch clause needs care. It catches `base::RuntimeError`, and if that type now lives in `base::fs` I have to rename the catch as well. A stale name that still resolves to some other type would let the exception escape, and the left-unfinished message would never print. The editor, block writer and division insert need the same treatment, and the editor also moves to `base::term::Console`. Any remaining user of the old headers still needs a look. Tests need no new behaviour, but the existing import tests should still pass unchanged, especially the ones that force a failure inside the transaction and check which message is printed.